With the traditional pegbox selected, some designs lose their side strings completely. This happens when the front block has no length, or when the nut is as wide as the keybox, or when the block line is upright or level in the profile. In the two sweep seeds found so far, the trumpet strings disappear in one and the drone strings in the other. In these degenerate cases there is simply no flank or block line for the string to cross. The string should keep the front end it would have with the round pegbox instead of being dropped.

In CalculeCorde, the traditional-pegbox branch tries to move a string's front end onto the block's flank in plan and onto the block line in profile. It does this by intersecting the string's own line with that flank or line. In the plan it computes a slope k from sxm, W and Xp − X10. In the profile it computes c from PtPX[11], PtPZ[11] and PtDZ[10]. If Xp equals X10, or if k or c comes out zero or not finite, the code returns absente(), which removes the string entirely. So a degenerate block does not merely fail to adjust the front end: it deletes drones or trumpets.

The better behaviour is to treat "no flank to cross" the same way the code already treats "the crossing lies outside the bracket". That means skipping the move and keeping the round-pegbox end. In the profile branch, crosseZ is already set to avZ before the crossing test, so keeping the default there is clean. I'll set k or c to 0 when the denominator is zero. I'll drop the early returns and put the k != 0 and fini checks in front of the existing sign test, before xDe is evaluated in that test. The lambdas still divide by k or c, but with this guard they are never evaluated in the degenerate case, because the condition short-circuits. I prefer this to special-casing inside xDe, because the rest of the flow stays the same.

Edge cases to keep in mind: a nut exactly as wide as the keybox makes sxm − W/2 zero, so k is 0. An upright block has PtPX[11] equal to X10. A level block has PtPZ[11] equal to PtDZ[10], so c is 0. All of these now fall through to the unchanged front end rather than to absente(). Nothing else returns early in these paths, as far as these two branches go.

The sweep check has to follow. Until now it skipped verification under CrosseTrad. Now it recomputes the round layout and checks against it. Where the traditional pegbox applies, it probably also verifies that a moved front end stays on the string's own plan line. The tail-end outline check moves ahead of the early return in verifieCorde. The regression test should pin seeds 589 and 953, where the trumpet and drone strings respectively vanished.